Opening an order screen with many tiles is slow, and the goods list's grid flickers. Each tile's dish is taken out of the menu cache by scanning the cache from its start, once per tile, so the work grows with tiles times cache rows. The outcome should stay exactly the same: every tile still removes one matching cache row, and a dish on two tiles still removes two. But loading a screen should take a single pass over the cache. The grid should not be reset when only its current row moved.

Today `loadTiles` walks the tile query, and for each tile it calls `removeFromMenuCache` with the dish's `KOD_BLUDO_CALC_PROGRAM`. That helper starts at `menu.first()` every time, advances until `KOD` matches, deletes that row and returns. With a large cache and a full screen of tiles, this is quadratic. It also moves the cache's current row constantly. The grid is detached from `DSMenu` for the duration, but on attach the model currently always refreshes.

I'll keep the semantics but change the shape. While reading tiles I count how many times each code is placed, in a hash map from code to count. After the statement is closed, I make one sweep over `TMenu`. A row whose code is still in the map is deleted and its count decremented. When a count reaches zero, the code leaves the map. Other rows are skipped. The sweep stops once the map is empty, so a small screen stops early. I rely on `deleteRow` making the next row current, so I don't call `next()` after a deletion. When the last row is deleted, the previous row becomes current. That row was already examined and skipped, and the map only shrinks, so it won't match now. `next()` then reaches the end. Whether an emptied table reports `atEnd` still needs a look.

The model side changes with this. `LocalTableModel` gains a stale flag, set when rows or values change while detached. A search-only detach then just re-emits the current row instead of resetting. `fillMenuCache` should also detach the grid while appending. Tests should pin several things: a dish on two tiles removes two rows, codes absent from the cache are harmless, and the surviving rows keep their order. A match on the final row must terminate cleanly. On the model side, an attach after a pure search must not reset, while an edit made while detached must.